Today the AVI Mux finds the file name by asking the File Writer downstream for it through IFileSinkFilter. It then opens and writes that file itself and only sends the File Writer the end of the stream. This is not how DirectShow works. The File Writer is supposed to own the file and receive its bytes as samples through its input pin, so graphs that rely on that behaviour break. The AVI Mux should deliver the finished file down its output pin instead. Writers that are themselves file sinks, such as the WM ASF Writer, should still write straight to their path.

Right now the muxer has only one Start. It takes a path, allocates the output context with avformat_alloc_output_context2, adds the streams, opens the path with avio_open, and writes the header. If something fails partway, the cleanup is done inline and duplicated. Finish repeats the same avio_closep and avformat_free_context sequence. Since a path is the only way to start, the AVI Mux has to learn the name from its downstream filter and write the file behind that filter's back.

I'll add a second Start that takes a CBaseOutputPin. It hands the format context a custom AVIO context, owned by a PositionedSampleOutput held in samples_. That object turns FFmpeg's writes and seeks into positioned samples on the pin. I also need AVFMT_FLAG_CUSTOM_IO so FFmpeg doesn't close a pb it doesn't own. I'll set flush_packets to 0 so packets collect in the I/O buffer and don't go down as many tiny samples. If Context() returns null, Start reports ENOMEM. A second Start that carries a "downstream" flag would make the path overload ambiguous, so I'm keeping two overloads. To share code, I'll split out CreateOutput (path is nullptr when the file goes downstream), WriteHeader, and a single CloseOutput. Every failure path and Finish will go through CloseOutput. CloseOutput has to handle both a custom pb and an opened file, and it has to reset samples_ and started_. The guard `output_ || streams_.empty()` still refuses a second start and a start with no streams.

Other things have to change alongside this. The namespace moves from ffw to dshow::filters, and the header now includes ffmpeg_handles.h in place of ff_util.h. The AVI Mux header comment and its Write signature need updating. Filter-side helpers such as the pin enumeration will move to shared code. A test should check that the header and trailer bytes reach the downstream input at the correct positions. It should cover the AVI index rewrite, since seeking back to patch the header becomes a positioned sample. It should confirm that end-of-stream arrives only after Finish, that a failed Start leaves the muxer restartable, and that the path-based Start still produces the same file as before.